`roots` misbehaves on some legal-looking inputs. A system of order zero, whose matrices are 0×0, should simply have no roots, but the eigen-solvers do not handle empty matrices. Delays listed beyond the matrices belong to no term, yet they still affect the computation: a huge, infinite, NaN or negative extra delay can change or break the result. A NaN or -inf bound is accepted without complaint. Wanted: empty systems return an empty list, unpaired delays have no effect, and a bad bound throws `std::invalid_argument`.

Today `roots` validates the system and then sizes the discretization from the system as given. Unpaired delays are not read by validation; an existing test checks that a -3.0 extra delay raises no error. They probably still reach `max_delay` and `compute_N_rhp`, and so stretch the discretization interval. For order zero, `ode_candidates` builds an n×n sum and hands it to `EigenSolver`, and Eigen's real Schur form does not handle an empty matrix. The pencil path likewise passes empty matrices to `GeneralizedEigenSolver`. The bound `r` is never checked.

I can either teach every helper to look only at the first `mA()` delays, or rebuild the system. Rebuilding is the smaller change. After validation, if `hA().size() > mA()`, I copy the matrices and the paired delays into a fresh `lagsys` and recurse. The recursion can happen only once, and nothing downstream has to know about unpaired delays. I put early empty returns in `pencil_candidates` and `ode_candidates` for size zero. The `r` check goes first: NaN or -inf throws `invalid_argument`, and the message includes the value. +inf stays legal and should give an empty result, since no root has real part ≥ +inf. The header comment needs to mention the ignored delays and the new throw.

The tests should cover empty orders with one and with two 0×0 matrices, including a nonzero second delay. They should check that extra delays of 1e300, infinity, NaN, -5 and 30 leave the scalar -1 system with exactly the root -1. They should check that a Lambert-type system with an appended delay of 50 gives the same roots as without it. They should also check that NaN and -inf throw while +inf returns empty.